A group size above what the converters allow is not refused today. If VANTREL_GROUP_SIZE is set too high, for example to 5000, the global conversion still goes ahead. It should stop before any connection is tested or any migration starts. It should show one clear message naming the value and the maximum of 1000 baskets or orders per group, and write that same message to the log.

GlobalConvert::Run opens the log, runs ValidateFields, then TestConnections. If either fails, it writes a blank line and one log line per failure. Nothing checks the group size read from VANTREL_GROUP_SIZE. An oversized group only shows up later, inside a migration, after connections are made and perhaps after work has begun. I'll put CheckGroupSize from group_size.h between the field check and the connection test, and have it report through the same messages_ and failures pair. That way the refusal follows the existing stop path: message box, blank line, logged text. Putting it before TestConnections means a bad setting never touches either database. I'll also update the Run doc comment to name the group-size refusal.

The test sets the variable to 5000 with a scoped environment helper so it cannot leak into other tests. It then expects Run to return false and the refusal text to be the only message box. The log must be exactly a blank line plus that text. There must be no basket history and no converter calls. A value of exactly 1000 probably needs its own case later.